Several generator modules keep their own copy of the same output-holder bookkeeping: an on flag, a user count, and sometimes a "needs clearing" flag. Each copy updates these fields by hand, and the copies differ in small ways, such as when the count is clamped and when the flag drops. The player module should share one consistent holder-tracking behaviour with the other modules. What callers observe through OnOff() and through block processing must not change.

Today CLecteur tracks its outputs with two loose fields. Init zeroes FlagOn and NbrUtilisateurs. GetStructureEchangeSortie increments the count, sets FlagOn to 1 and marks ReInitPending. LibereStructureEchangeSortie decrements with a clamp at zero, and once the count falls below one it clears FlagOn and runs ReInitialisation while keeping FlagActif. Traitement checks FlagOn to choose the idle path. CChaos, CChaox and the other generators repeat this pattern with small variations. CChaox also carries FlagEffacement so that one clearing pass of U, V and the buffers runs after the last holder leaves. I'm moving all of them onto one shared OutputUsers member with reset, take and release operations and inUse, users and everUsed fields. That way the clamp and the flag transitions are written once and not hand-copied per module.

For CLecteur I use reset in Init, take when an output is handed out, and release on free. I test users == 0 before doing the reinitialisation. Traitement and OnOff now read inUse. The per-output UtilisateursSortie counters stay as they are. Releasing more times than outputs were taken must still clamp at zero. A test should check that OnOff is 1 after any take and returns to 0 only after the matching last release. It should also check that ReInitialisation runs exactly then, that an extra release is harmless, and that the idle path in Traitement behaves as before.